The entity extraction code reaches into the Base64 module's internals by redeclaring two helper functions by hand, with no shared header. If either signature drifts, the build still links and nothing catches it. The same "write until done, retry on EINTR" loop also exists in several files with slightly different rules. Extraction keeps its own cleanup class for its companion files and uses `long` for byte counts from `pread`. I want extraction to rely on the project's shared I/O and temp-file helpers through real headers, with unchanged behaviour: on any failure, neither companion file is left behind.

Right now `extractEntity` reads a head window and a tail window of the message with `preadFully`, which returns a `long`. It writes the new `.dat` file and a rewritten `.tmp1` copy of the message, then renames the temp file over the original. The writing goes through `detail::writeFully`, and the Base64 streaming goes through `detail::decodeBase64Stream`. Both are declared by hand at the top of this file and defined in the Base64 source. A local `CompanionCleanup` class unlinks the temp file and then the data file unless `release()` is called after the rename succeeds.

The hand-written declarations are the real problem. Nothing checks them against the definitions, so a change on one side shows up only at link time, or not at all if an overload happens to match. The write loop is also copied into the INI writer and the XML writer, and each copy has its own error handling. Two copies throw on failure. Another treats a zero-byte write as failure, which the others do not. I want one write-all routine in a platform I/O header, and a proper header for the Base64 stream decoder, so this file includes declarations instead of inventing them. Base64's own `writeFully` and the local `readSome` copies go away in the same pass, which is why the other writers change with this one.

For cleanup I could keep `CompanionCleanup`, but the temp-file header probably already has a scoped removal guard. Using two guards means one less bespoke class. The order still matters. I declare the data guard first and the temp guard second, so destruction runs temp first and data second, the same order the old destructor used. After the rename, I release both guards, and then the function returns the data path. I still need to check that the shared guard's `release()` really disarms it, and that it ignores a missing file. On early failures, such as the temp file never being created, the old code's `::unlink` simply failed quietly.

Switching `preadFully` to `ssize_t` matches what `pread` itself returns. The span comparison then casts to `ssize_t` as well, so signed and unsigned values are never compared. On the usual 64-bit targets `long` and `ssize_t` are the same width, so this is about keeping the types consistent, not fixing a real overflow. The `headRead < 0` check and the `resize` that follows behave as before.

The edge case I need to check is the shared `writeAll`. The old `writeFully` returned false when `write` returned 0. If the shared version loops on a zero-byte write instead, a full or broken destination could spin. I also want it to leave `errno` set on failure, because the INI and XML callers now build their `system_error` from `errno` after a false return. The rest of the flow stays as it is: the `fchmod` that copies the original mode, the checked `close` of the output, and the XML escaping of the data path.

Tests should cover both outcomes. On success, the message file ends up containing the head up to the body start, then the escaped `.dat` path, then the tail, and it keeps the original mode bits; the `.dat` file holds the decoded payload and no `.tmp1` remains. On failure, for example a body with no closing tag in the last window or corrupt Base64, the original message must be unchanged and neither `.dat` nor `.tmp1` may exist. A Base64 round-trip test should confirm that the decoder behaves the same through its new header.